The default category-name table sits in the model's CategoryNames header, yet it is declared inside the librarian's NewLibrary_Module namespace. So model code, the category-name port, the bank manager and the tests all reach into the library module just to read a name like "Arpeggiator". The table should be reachable under a namespace that belongs to the category names themselves, without naming the librarian.

Today Default_Category(int) is declared and defined in model/CategoryNames under namespace NewLibrary_Module. It returns the fixed label for slots 0 to 25 and an empty string for anything out of range: 26, -1, and so the slots the header says start without a name. Callers include CategoryNamesPort's default name(), Library_Class's constructor and get_CategoryName, LibraryCategoryNames, P_BANK::CatBox_PopUp_Name, and several tests. Because the namespace is the librarian's, a model-level header is pretending to be part of the library module, and anyone reading a call cannot tell where the function lives. I'll rename the namespace in the header and the source to CategoryNames, matching the file. I won't keep a forwarding alias in NewLibrary_Module, because that would preserve the coupling I'm removing.

Every caller has to be updated. That includes this bank-manager test, which checks the "Reset Category Name to -…-" menu text and that a reset restores Cat_Label[1] and the outside rename string "1 " plus the default. The behaviour stays unchanged, so existing assertions pin it down: index 25 gives "Arpeggiator", and 26 and -1 give an empty string.